The resident benchmark's idle measurement only checks that something owns the application's bus name before it measures. If another instance already owns it, or the spawned resident loses the race, the figures describe the wrong process. The benchmark should confirm that the owner is the resident it started, and say clearly when it is not. Setting BENCH_KEEP should keep the temporary files so a failed run can be inspected.

Right now `idleFigures` starts the resident with `--background` and the tray reference, then calls `waitForOwner(30)` and checks that the tray is still running. That probably passes as soon as any process holds the name. With the early hand-over, the queued window request and the delayed font read going into the application, I want idle figures I can trust, and an owner from a stale or user-started instance would quietly give wrong ones. So I poll `ownerPid()` every 100 ms until it matches `resident->processId()`, with the same 30-second limit as before. After the loop I test the match again rather than trusting the loop's exit, because the timeout also ends it. On failure I print both the owner and the resident pid ahead of the existing message, so it is clear whether nobody owned the name or someone else did.

When a run fails, the config store and runtime files vanish along with `QTemporaryDir`. I turn off auto-remove of `tmp`, the config store's directory (the runtime one is still removed), when BENCH_KEEP is set and print the kept path. A check should confirm that a foreign owner makes the benchmark stop with the pid line, and that the directory is kept only when the variable is set.